When several identical devices are plugged in, the tool's device list cannot tell them apart. It gives only a path and an interface. Users need each device's serial number and USB port in that list so they can pick the right unit. They also need a clear, translated rejection when a serial number or port they give is empty.

The message table pairs each Msg with an English and a Chinese string, and the listing currently has entries only for path and interface labels. To print serial numbers and USB ports I need two more label entries, kListSerial and kListPort. Their wording follows the existing "path: " style. The Platform gains a usbPort hook, which on POSIX resolves the hidraw node through sysfs. That gives the listing a port string, or an empty one when it cannot be told.

Selecting by serial or port also brings a new argument error, kEmptyValue. It maps to kRejectEmptyValue, and the rejection table's flag for that entry is true, like kPassthroughInvalid's. My guess is that this means the offending value is appended, which fits the message ending in ": ". The enum has to keep kCount last, so the new entries sit before it. The table order has to match whatever lookup the code uses, which still needs a look. Tests should check that both languages render the new labels. They should also check that an empty serial or port value is rejected with this message.